The free functions in the document-check header (Next, Previous, First, Count) use capitalised names. Related namespaces such as textCheck, characterCategories, characterFixes and documentFixes are being moved to lower camel case at the same time. This header is left out of step with them, which makes call sites read inconsistently. It should follow the same lower-camel-case naming so the codebase reads uniformly.

The documentCheck header declares Next, Previous, First and Count, and the matching source defines them. Next finds the first flagged item at or after the caret and wraps to the document's start. Previous finds the last flagged item whose first character ends before the caret and wraps from the end. First finds the first item of a category, and Count fills a Tally. The neighbouring modules are becoming forEachFlagged, countCategories, summarize, apply, indexOf and so on. I rename these four to next, previous, first and count and change nothing in their behaviour or signatures. The Found and Tally types stay capitalised because types keep that style.

The definitions and every caller have to follow. The CheckController passes documentCheck::next and previous to step, calls count in refreshResults and calls first in jumpTo. Inside next and previous, the locals named next and previous now share the function's name. I think that shadowing compiles fine, but it is worth a look. Any tests that call these functions need the new names too.